The kiosk player test that checks touches and blocked escape routes passes an explicit 3000 ms timeout when it waits to return to the visiting page. That number duplicates a wait budget that ought to live in one place. The test should use the shared default wait so every page wait stays consistent and can be tuned together.

At present the test runs scripts on `visit.page()` that try to open new windows, print, and send the location to an outside address. It then sleeps with `QTest::qWait(300)` and calls `visit.waitForPage` with "visiting/visiting.htm" and a literal 3000. After that it checks the zoom factor, that `quit` stays empty, and that the top-level widgets are unchanged. This one literal is what lets the call site set its own budget apart from whatever default `waitForPage` offers. If the timeout ever needs raising for slow CI, it would have to be found and edited at each call that passes one.

I am dropping the argument and relying on the helper's default. That only works if `waitForPage` declares a default timeout parameter, and it has to be at least as generous as 3000, so I need to check its declaration and adjust it if needed. Other calls that pass the same literal probably deserve the same cleanup. The assertion itself stays the same: the page still has to settle back on visiting/visiting.htm after the escape attempts.